Run with no --folder, korvant-plot reads whatever folder it starts in, even when that folder has no KORVANT.CTL. It should instead read the same user folder the window uses, seeded from the installed samples, and say so. A --folder without a control file should be refused. This also has to work from the build tree.

Right now holdsControlFile sits in the anonymous namespace and takes an fs::path. It finds KORVANT.CTL in any letter case through resolveCaseInsensitive. installedSamplesFolder tries PREFIX/share/korvant, then the program's own folder. The plot tool needs to check the folder it ends up reading, so I'll move holdsControlFile out of the namespace, declare it in the header, and give it a std::string so callers don't need filesystem types. Rewrapping the string in fs::path inside keeps the case-insensitive lookup as it is.

In the build tree, korvant-plot lives in bin/ and the samples are in run/ beside it. Neither existing lookup finds them, so seeding the user folder from a build would come up empty. I'll add a third try, bin's parent / "run", after the other two so an installed layout still wins. The header comment should name the new fallback.

Tests should pin down several cases. A start folder without a control file falls back to the seeded user folder and the tool reports it. A --folder lacking KORVANT.CTL is refused. The existing plot tests need an empty control file and their own HOME so they don't touch the real one.